The benchmark's plain baseline for building a 20,000-column row looks each key up twice when the key is new: once to test whether it is known, then again to insert it. That makes the comparison against the sync's row building unfair, because the baseline pays for hashing it need not. The baseline should do a single lookup per key, and the header comment should say so.

Today plainRow walks the JSON object, and for each key it calls constFind on the positions hash. If the key is already there, it overwrites the value at the stored index. Otherwise it calls insert with the current keys size and then appends the key and value. For a fresh key, which is nearly every key in a hostile row, that is two hash probes, each hashing a QString. The baseline is meant to stand for the straightforward way, and a careful straightforward way would not hash twice, so the timing it prints is probably inflated.

I'll use operator[] on positions, which finds the slot or default-inserts it, and take a reference to the value. A fresh slot default-constructs to 0, so 0 can't also mean index 0. I'll store place as index plus one: a value above zero means the key is known, and its value sits at place minus one. For a new key I append the key and value, then set place to keys.size(), which is the new index plus one. The reference stays valid because nothing touches the hash between taking it and writing through it. A sentinel of -1 would need an explicit insert and so a second lookup, which is what I'm getting rid of. I'll note the plus-one rule on the positions member and reword the file's opening comment to say one lookup per key. A duplicate key should still overwrite the earlier value rather than append a second one, and I'll check that this still holds.